If the program gets SIGINT, SIGTERM or SIGHUP while a copy job is running, the job should not be left half-done or held up. Today a signal does not end the program the way closing its window does. The wanted behaviour is that the job stops as if the user had cancelled it, with no dialogs shown. A squeezed DVD that is complete is kept. An unfinished squeeze is removed. A burn that was started is stopped. The settings are saved and the program exits. This matters because the program should shut down cleanly and quickly when a session ends or the process is killed.

Today a copy job stops only through the user. RequestClose asks before it ends the job, and questions queued through AskThen reach the screen one by one through ShowNextQuestion. That path does not suit a signal. Nobody is there to answer, so any question that comes up would block the shutdown. I need a separate way in on CopyJob. I am calling it Terminate. It sets a terminating_ flag, marks close_requested_, and then cancels and runs the job. The flag has to be reset in Start along with the other per-job flags.

I could have had the window push Cancel into each dialog, which is what the close path already does. But questions come up at different points in the job. Some are queued and not yet shown, and new ones can come after an answer, for example when the squeeze or write stops. So the job itself has to answer as its own Cancel button would. ShowNextQuestion does this by draining the queue while terminating_ is set. A question that is already on the screen is still cancelled by its window. TfrmCopyProcess::EndJobForExit calls Terminate, and tmShowMessageTimer needs to honour Terminating, so that a timer that fires late does not show a dialog. One edge case is an erase that cannot be interrupted. When it finishes, StartWriting would normally go on to the write. With terminating_ set it should end the job as crCancelled and clear delete_temp_, so the squeezed DVD stays.

The signal handling goes in the program entry file. The handler only writes to a self-pipe. A thread wakes on that pipe and queues EndOnSignal onto the GUI thread. It then waits 30 seconds and calls _exit. A second signal exits at once. The exit code becomes 128 plus the signal number, and CancelOpenMessageDialogs is the dialog-side helper for closing whatever is open.

The test should walk the job to each stopping point and then call Terminate: squeezing, an engine question pending, the disc prompt, erasing, and writing. At each point it should check that no question was added to view_.asked, that the job has Ended with the expected result (crCancelled, crDiscPromptCancelled or crWriteStopped), and that CloseRequested is true. It should also check that WriteStart was called only in the writing case, and that VIDEO_TS survives exactly when the squeeze had finished. Where the engine still has to report back, the test feeds kStateCopyError to stand for the engine having stopped.